When the print preview opens via the show button, pressing Escape right away doesn't close it. The keyboard focus isn't inside the preview page, so the key goes nowhere. Escape (and Enter) should work immediately after opening, without first clicking into the preview.

Today PrintPreview::show raises and activates the frame, then processes pending events. It never puts keyboard focus on the page inside it. The page is probably what handles Escape and Enter, so unless the user clicks it first, those keys land elsewhere or nowhere. The fix is to give the page focus explicitly in show(), with Qt::ActiveWindowFocusReason, before processing events. That is better than leaning on activateWindow, which does not decide which child gets focus.

The page widget, Drucken, currently has no focus policy set in createControls, and its Beenden button is NoFocus. So setFocus alone may not take. I give Drucken a StrongFocus policy. The test opens the preview through bAnzeigen after setting a picture. It makes the frame the active window and asserts that the focus widget is non-null and inside the frame. Then it sends Escape to that widget and checks that the preview is closed and the root window is still visible.